The FMM system built for one frequency keeps the element moments only by a fixed accuracy rule. It keeps them for any accuracy coarser than 1e-6, whether or not the machine has room for them. The plan and the expansion orders also ignore where the collocation targets actually sit. Wanted: moments kept only when they fit beside the essential solve arrays. Upward and downward shifts are made only for cells that need them. The accuracy and the quadrature rule should inform the plan. All of this lowers memory use and wasted work on large models.

Today make_fmm_system measures extents from the element runs, plans interactions from the tree, extents and expansion_order, and picks level orders with plan_expansions. It then builds SolveTranslations for every cell at level 2 and below. It fills moments whenever expansion_accuracy(tolerance) reaches smallest_accuracy_of_kept_moments. That decision is blind to memory. The translations also assume every cell both sends and receives, so operators get built for empty cells and for cells below the first source or target level.

I want the system to expose its collocation points as a targets() accessor built from tree.targets(model->centroid). Extents, the plan and the translations can then respect target runs. PlanTranslations takes the Octree and those targets. It marks a cell as shifted up only when it holds sources above layout.first_source_level. It marks a cell as shifted down only when it holds targets, sits at level 3 or deeper, and is above layout.first_target_level. Pointers for other cells stay null. The header now includes level_orders.h and plan_translations.h. The comment says moments stay empty unless the solve adds them. It also says the current triangle rule must be the boundary rule, because the plan settings read its npoints.

The moment decision moves into the solve. Its memory count sets the GMRES workspace, leaf blocks, pivots and expansion arrays as essential, and keeps moments only if they also fit. So make_fmm_system no longer fills moments itself. Callers and tests of the old names need updating. Tests should pin down three things. Cells without sources have no to_parent operator. Cells without targets have no from_parent operator. Moments stay empty when the budget is too small.